The test helpers that feed keystrokes and wait for the game poll in coarse steps: 5, 10 and 2 milliseconds. This adds needless real time to every test. Worse, a helper can notice a taken key or a set flag late, after the game has already moved on. Tests should react within about a millisecond, so that suites run faster and timing-sensitive checks see the game's state promptly.

Several helper loops here poll at different granularities. feed waits 5 ms per step while keypressed() is true, idle steps in 10 ms slices, the wait_taken lambda in run_command sleeps 2 ms, and the loop that waits for typed sleeps 2 ms. Each of these stacks up across many keys and commands. Because idle counts waited in 10 ms increments, its timeout is also rounded to that step. The game's own rest and vsync calls on its thread no longer wait in real time: the wrap only counts them and now calls a watcher hook. So the helper threads are the ones paying real time, and their poll interval sets the pace. I'll drop every one of these to 1 ms. For idle, that means stepping waited by one each pass and sleeping 1 ms, so the flag is checked every millisecond and a timeout of ms is honoured at that resolution.

I'm choosing to keep polling rather than switching to a condition variable. keypressed() is a game query with nothing to signal on. A 1 ms sleep is cheap and keeps the code shape. One edge case: idle with ms of zero or less still returns !flag without sleeping. A test should check that feed and run_command still deliver all keys in order. It should also check that idle returns false promptly once the flag is set and true after the time runs out.